Test fixtures that need a form with code-panel source texts each have to own a temporary directory and write the three source files into it before building the scene. This repeats setup across suites and leaves loose directory members. Scenes should be buildable straight from the texts, with the files living as long as the scene.

Today WatchScene holds a SourceDir member named files and passes files.Path() into test::Scene. That member has to be declared ahead of scene so the directory exists before the scene is built. GameScene and MessageScene follow the same pattern. The code-panel tests thread a TempDir through MakeScene and call test::WriteSourceFiles. Every caller has to keep a directory alive next to the scene, and that is easy to get wrong. I want test::Scene to take a test::Texts and own the TempDir itself, so the files live exactly as long as the form that reads them. Keeping SourceDir or WriteSourceFiles would leave two ways of doing the same thing.

For WatchScene the change is small. It passes test::Texts() and drops the files member. The construction order still matters, because f binds to scene, which is now the first member. The scene should still reach the phase it waits for under the same seed. I still need to check what the default Texts contains and whether that fits what WatchScene relied on from SourceDir. The other suites shift to Texts in the same way.